The test code uses several unrelated namespace schemes that don't match each other. There are kittest, editortest and paneltest, and there are also quindle::test helpers that get called by their full names. Some files pull names in with file-scope using-directives. Include paths are relative to whatever directory a file happens to sit in. This makes it unclear where a helper lives, and it invites name clashes as the suite grows. I want every test file under one nested hierarchy that mirrors the source layout: processor, kit and editor. Includes should be spelled from the project root, and the input-section tests should follow the same convention.

Right now the input-section test file starts with includes like "common/ControlTestSupport.h" and "kit/KitTestSupport.h". Those only resolve because of how the include directories are set up. After the includes it brings in all of kittest with a using-directive, and it imports dispatchPendingMessages and dispatchUntil from quindle::test one at a time. Its tests then call quindle::test::makeProcessor, quindle::test::setParameter and quindle::test::runMessageLoopFor by their full names. They also call ScopedDefaultLookAndFeel, coloursMatch and writeReviewImage with no qualification, which only works because of the kittest import. The file ends up mixing three ways of reaching helpers. Several of its sibling files invent their own namespace on top of that.

I'm moving the whole suite into quindle::test, with child namespaces processor, kit and editor. The processor and kit support headers move into those children, and the editor support files move into quindle::test::editor. For this file, that means I drop the using lines and wrap everything, including the anonymous namespace that holds the Section fixture, in quindle::test::editor. The closing brace goes at the end of the file, after the ReviewImage test.

Inside that namespace, lookups get shorter and more regular. The quindle::test::makeProcessor and setParameter calls become processor::makeProcessor and processor::setParameter. Kit helpers get a kit:: prefix: kit::ScopedDefaultLookAndFeel, kit::coloursMatch, kit::writeReviewImage. runMessageLoopFor, dispatchPendingMessages and dispatchUntil are presumably declared in quindle::test itself, so ordinary enclosing-namespace lookup finds them from editor with no qualifier. I still need to confirm that MessageDispatch.h declares them there. GestureCounter needs the same check: it is used unqualified and has to resolve through the enclosing namespaces after the using-directives are gone.

There are two alternatives I'm rejecting. One is to keep using-directives and just rename the namespaces. That would keep the file-scope leakage that hides where a name comes from. The other is to fully qualify every call as quindle::test::kit::…. That is noisy, and it gives up the point of nesting. Short relative prefixes make the origin of each helper visible without the clutter.

One edge case worries me. Inside quindle::test::editor, the name processor now refers to a namespace as well as being a common variable name. The Section fixture has a member named processor, and ShowsTheStateItIsBuiltOn declares a local auto processor. In ShowsTheStateItIsBuiltOn, the local is declared by initialising it from processor::makeProcessor(), and after that the calls processor::setParameter (*processor, …) follow. I need to confirm how the compiler resolves a name followed by :: in that position when a variable of the same name is in scope. In the fixture, the member initialiser processor::makeProcessor() needs the same check. The same pattern appears in the other editor and kit files, so whatever I conclude applies across the suite. The test for GoesWithoutTraceWhileAnotherThreadKeepsChangingTheChoice also declares a local named processor, so it needs the same check.

The other files have to change together with this one. The include paths become rooted at "tests/…", the editor shell support header becomes quindle::test::editor, and the kit and processor support headers get their new namespaces. Places that used kittest::alt or kittest::SyntheticMouse now find those through quindle::test. I also need to check whether the build's include directories already let "tests/…" resolve from the project root. No behaviour of the tests should change. The real check is that the whole suite still compiles and every existing test, including the sanitizer-run threading test and the review-image test, passes the same way as before.